In shared mode, a writer that opens after another process has committed must bring its per-data-page live counts up to date. Today it can only rebuild them from scratch by reading the whole handle table, and for a large database that is costly on every writer hand-off. The wanted outcome is a cheap catch-up. A writer that last saw generation G should pick up exactly the count changes of the commits after G. It should fall back to a full rebuild only when that history is incomplete, because it was overwritten, a writer crashed mid-commit, or the table was rebuilt.

The readers table is a shared mapping of 64 × (S + 1) bytes. It has a header holding newest at offset 24 and committing at 32, followed by one 64-byte line per reader slot. The defect check rejects any file whose size is not exactly that. Writers hand off through the write lock and newest, but nothing in the table says which data pages' live counts changed between generations. A writer that has counts derived from an older commit therefore has no option but to rederive them all. I want to give the table a bounded history the writer can replay.

I'll append a ring of R = kCountLogEntries 16-byte entries after the slot lines, so the file becomes 64 × (S + 1) + 16 × R. The head counter goes in the unused header word at 40; it counts entries ever appended, so entry j lives at j mod R. Each commit appends a marker (page kLogMarker, value = its generation) and then one entry per changed page with its new live count, where 0 means the page holds nothing live. A marker with value 0 is a barrier. I could have stored a per-commit header with a length, but using markers inline keeps each append to two relaxed stores plus a release store of the head. Only the lock-holding writer appends, and replay reads the head with acquire ordering.

Replay walks back from the head, no further than head − R, looking for a marker whose generation is at or below since. Every later marker it passes becomes the start. Finding a barrier first, or running off the retained window, returns false, and the caller rebuilds. When the log holds nothing newer than since, the first marker found is at or below since, the start stays at the head, and the result is an empty success. Entries are emitted oldest first, so applying them in order leaves the latest count per page.

One edge needs care. A freshly initialised table has a zero head and no markers, so a writer whose since predates the rebuild would walk off the start with nothing found. That correctly means "rebuild" here. However, a member that opened right at newest must be able to replay from there. So initialise() writes a marker for newest right after zeroing the head, and before the magic goes in last. The truncation defect and both map() calls have to use the new length; I'll put that length in a table_len(slots) helper for the two map() calls, while the defect check spells the sum out itself.

Elsewhere, the header's layout comment and declarations need the constants, CountChange and the three methods. The writer path also has to call log_counts after writing the superblock and before publish_commit_end. That ordering is what makes a stale committing flag meaningful: whoever finds committing non-zero must call log_barrier, because the dead writer may have logged only part of its changes. The slot packer needs a way to report the counts it changed and to apply replayed ones. A reader of the log that races with a wrap could read a torn entry. Replay is only meant to be called under the write lock, which is a requirement for all three methods, so no appender is concurrent with it.

Tests should cover the following. Replay after several commits returns their changes in order. A since equal to newest gives an empty true. A barrier forces false. Appending more than R entries past since forces false. A freshly initialised table replays from its initial newest but not from anything older. And a file of the old size is now reported as truncated or extended, so it gets rebuilt.